The listings dialog, the preview window it opens for a listing, and the printer set-up window do not reliably open over the main window. When the main window is smaller than the screen or sits away from its centre, they can appear at a screen corner or at the screen's centre, and may not fit wholly on the screen. In the dialog and the printer set-up, captions can also be cut off or run into their boxes, especially with larger fonts. These windows should open centred over the main window, wholly on screen, and every caption should fit at both the normal and a larger font size.

The dialog and the printer set-up are not placed relative to the main window. The preview that escribirLblprint("1") produces through Report1() is not either. Their captions are laid out for one font size, so they can clip or overlap their boxes once the letters grow. The catalogue windows, the palette and the design dialog have the same problems. I want one shared check for all of them rather than a separate assertion in each test file. So I am using the helpers in common/colocacion.h and common/rotulos.h. PrincipalPequenya sets up a main window smaller than the screen and away from its centre. noCentradaSobre returns an empty string when a window is centred over it and whole on screen, or a message saying what is wrong. rotulosQueNoCaben lists each caption that does not show whole or does not end before its box. Comparing against an empty string makes gtest print that message when a check fails.

For placement, the test shows the dialog and checks it. It then prints listing "1" and checks Report1().lastPreview(), first asserting that the preview exists. Form1::mostrar is modal, so I queue a singleShot(0) that finds activeModalWidget(), records the result of the placement check and closes the window. The result starts as "no se abrió", so if the window never appears the test fails instead of passing without checking anything.

For captions, I build a Form1 from a fresh EstadoPrograma and go through both windows at scale 1.0 and 1.5. For each, I set the font, show the window and process events so the layout settles, then check the captions and hide the window. SCOPED_TRACE with the title and the scale tells me which case failed. The scales compound, because the second pass multiplies the already-set font, but 1.0 runs first, so the larger pass is simply 1.5 times the program's own letters.